The program file routines for save, load and import read the file path from the shell state: CurFilePath for save and load, ImportFile for import. Callers therefore have to put a path into shell state before they can ask for a file operation. Opening a program sets CurFilePath before loading and then has to restore it when loading fails. Import keeps a separate ImportFile field that exists only to hand one path over. These routines should take the path they work on directly. CurFilePath should change only after a program has actually been opened.

Today SaveProgram writes to studio.shell.CurFilePath. SaveMemo and the watch-file writer work out their companion paths from that same field. LoadProgramFile parses studio.shell.CurFilePath, and ImportProgramFile reads studio.shell.ImportFile. So in OpenProgram the caller saves the previous CurFilePath, sets the new one, calls the loader, and puts the old value back on failure. Import stores the chosen name in ImportFile just to pass it along. The shell state doubles as an argument channel, and if the restore step is forgotten the studio is left pointing at a file it never loaded.

I'll give SaveProgram, LoadProgramFile and ImportProgramFile an explicit UTF-8 path parameter, and pass that same path to SaveMemo and SaveWatchFile. The memo and watch files then sit beside the path being written, not beside whatever CurFilePath holds at that moment. SaveMemo's error message falls back to the program path when no memo path can be derived, so it uses the parameter there too. LoadWatchFile takes the path on the opening side as well. I keep the library routines free of any CurFilePath update. The command layer already decides when the current file changes, and with this change OpenProgram assigns CurFilePath only after the load succeeds, so there is nothing to restore. Save passes CurFilePath explicitly, which also lets the thin SaveToCurrentPath wrapper go. I'm also having Save, SaveAs and OpenProgram return result enums rather than bool, to match SaveResult.

Behaviour has to stay the same. The missing-END check still comes first, and a failed program write still returns NotSaved before SourceSaved is set. The backup failure is still only reported. An empty memo is still skipped when no memo file exists at the derived path. The header comments for these routines need rewording so they name the path argument instead of CurFilePath or ImportFile. ImportFile itself may now have no readers, and that needs a look across the project.

The existing save tests should call SaveProgram with the path explicitly and keep pinning the same outcomes. The memo and watch files must land beside the given path, and a blocked target path must show "File Save Error :" followed by that path, with no memo written. A useful extra check is that a failed open leaves CurFilePath unchanged.